The settings browser tool always opens on the pane's first page. To look at or work on any other page, you have to click through to it every time. I want to launch it directly on a registered page class, by name, so other pages can be reached quickly.

Right now makeScreenSource takes only the ScreenOptions and builds a source that starts on the pane's first page. It returns null when that page cannot be shown, and main then reports that the first page is missing. There is no way to ask for a different starting page. I'll add an optional page class name to the factory and default it to std::nullopt. That keeps existing callers as they are, and the header's single-definition contract still holds: whichever definition is linked has to honour the name or fall back to the first page. The comment has to say that null now means "cannot show that page". That definition still needs a look and an update.

The name arrives as free text from the command line. I'll check it in the tool against the registered controller classes before building the source, so a typo fails early with the list of known names instead of a vague null. I'm also rewording the failure message so it no longer assumes the first page. A test should pin down that an unknown name is rejected, that no name starts on the first page, and that a valid name starts on that class.